When an export names a table that does not exist, the other tables are still exported. The run ends with part of the files written and a "completed" status, and that is easy to miss. A missing table should instead stop the whole export before any file is written. The status should name the bad table, and no "Execution Completed" should follow. A file that cannot be written should still fail only its own table.

Today a table name that is not a table fails only its own export and the run goes on. The test AnExportNamesItsTablesAsTheDatabaseHasThem even pins that behaviour: after the injected name "Orders; drop table Orders" fails, it expects Orders.txt and Order Lines.txt to be written anyway. I want a missing table to end the export before any file exists. So this test should check for the "The table Orders; drop table Orders does not exist" failure, then check that "Execution Completed" is absent and that neither file exists. After that it should run a second script with only the good names, Orders and "Order Lines", and check the file contents there. That keeps the coverage of the quoting, the blank and the case, and it stops relying on the old go-on behaviour.

Not every failure should stop the run. A file that cannot be written still fails alone, and the wizard tests in the other file keep that case. There, a missing table anywhere in the list stops the run: no file is written and the SQL after does not run. Probably the tables have to be checked up front, before the first file is opened. The status and the log should then end on the named table. The labels people read also drop SQL's quotes, both in the importer's target name and in the reader's select label.